The length unit reaches the page only through the converter's page facts. Pages built without those facts carry no unit at all. Picometre runs are labelled "picometre" rather than the "pm" symbol the page should show. The unit should always be present in the page data, as null when unknown, and written as a short symbol for picometres.

Today `unitName` sits in the anonymous namespace, and `factsOf` copies its result into `PageFacts::unit`. `appendFacts` then writes `"unit"` as the first field of the facts block. That means the unit appears only when facts are passed to `appendPageData`. The unit belongs to the rendering options more than to the converter's facts. So I am moving it onto `Options`. `appendPageData` writes it on every page, emitting null when the string is empty. `writeConverterPage` fills `options.unit` from `unitName(run.unit)`. For that to work, `unitName` has to leave the anonymous namespace, and it probably needs a declaration in a header. At the same time I am changing the picometre spelling to "pm".

With that in place, `factsOf` no longer sets `facts.unit`, and `appendFacts` starts directly at `"cell"`. The `unit` member of `PageFacts` may now be dead and needs a look. The JSON comma ordering also matters. The unit now comes before `surfaceForm` and the facts, each with a trailing comma, and the cell becomes the first facts field. A test should check that `"unit"` appears exactly once whether or not facts are present. It should check null for an empty unit and "pm" for picometre runs.